When another copy of the program adds a person, product or user under the same number while this window is saving, the save is refused and the typing stays. But the number box still holds the taken number, and the message only says "Save it under another number", so the user has to find a free number alone. The account windows already move to the next free number and say so. These windows should do the same: put the next free number in the box, keep the rest of the typing, and say that saving again keeps the record.

Today the person entry windows, frmStockCard and frmAdmin handle SaveOutcome::AddedMeanwhile the same way. They build the refusal for the noun and number (core::addedMeanwhile, or admin::userAddedMeanwhile in frmAdmin) and pass it to kit::showRefusal with the number box as the field at fault. The box keeps the number the other copy just took. The test's `meanwhile` helper matches that text: "... Nothing was saved; what you typed is still here. Save it under another number." The account windows' tests already expect a `renumbered` form that names the next number, because there the number box takes no typing. The windows here let the user type a code, and that seems to be the only reason they were left with the weaker message.

I don't want a separate path for typed codes. I'll reuse what the accounts side has. After the refusal is built, kit::renumberIfTaken gets the refusal, the number box, the window's m_seen and a function that gives the next free number. It writes that number into the box, marks it as proposed, and turns the refusal into core::renumbered, which asks for Save again (or gives `stillRefused`, which these windows don't use). Each window supplies its own source. Persons use nextPersonCode for their kind. Users use admin::nextUserNumber. Products get a new nextFreeProductCode built on core::NextFreeNumber. It skips PIDs still referenced from Purchase, SaleDetail, Invoice and Lease, not only those in Product, so a code whose history survives is not handed back out.

Working out the next number is another database read during an already failed save. In the person and product windows I wrap it in kit::attempt so a failed lookup cannot swallow the refusal, and showRefusal still runs afterwards. In frmAdmin the call sits inside the save code's existing flow, so I call it directly there. The other copy's record stays untouched in every case. Only the box and the message change. The typing in the other boxes must survive, and focus still goes to the number box.

The tricky case is the person whose code was typed and looked up with Enter. Code 1 was free when looked up, this copy already stores its own person 4, and the other copy then inserts under 1. The next free code must come from the table as it is now, so it has to be 5, not 2. This proves the number is not just the refused number plus one. For the proposed code with nothing stored, 1 becomes 2. Product 40 becomes 41, and user 2 becomes 3 after the other copy's user and rights rows.

In this test file I replace `meanwhile` with a `renumbered(what, number, next)` helper. Its text matches the accounts file: "It now has the new number %3: save again to keep it." Each AddedMeanwhile case then expects that message, and its `boxes` list expects the number box at the new value: Text1=2 and Text1=5 for persons, Text1=41 for the product, Text2=3 for the user. The table rows expected stay the other copy's, and focus stays on the number box. The file's header comment needs a clause saying that the other windows now put the next free number in the box. The accounts test drops its `addedMeanwhile` helper, since bank entries now get the renumbered text too.

What the tests must pin down is exact. The message names both the taken number and the new one. The box holds the new number while every other typed field is unchanged. The other copy's stored row is intact. The "this copy alone" cases must still show a stored record saved again as a plain change, with no renumbering.